The test suites here have generic names (Format, FormatTable, and Interfaces elsewhere). Tests from several modules will probably share one binary, so these names can clash and cannot be run or filtered by area. Suite names should say which module they belong to.

This file has a value-parameterised fixture, FormatTable, with a Fills test. INSTANTIATE_TEST_SUITE_P instantiates it as Cases over a table of FormatCase rows. A plain TEST(Format, ErrorsAreClear) checks the bad-template errors. The host side is gaining its own text helpers around the rtl Format rules, such as FormatFile. A suite named Format or FormatTable could then easily meet a suite of the same name for the rtl code. Two identical TEST suite and test names in one binary collide when linked, and a filter cannot tell them apart. I prefix the suite names by area: host_ for these, and intf_ for the Interfaces suite in the interface tests.

I could wrap each file in a namespace instead. That would avoid a link clash, but gtest still reports the same suite names, so filtering by area would still not work. Renaming the fixture class means TEST_P and the INSTANTIATE call must use the new name too. The test bodies and the case table stay as they are. Reported names become Cases/host_FormatTable.Fills/N, so any scripts or filters that use the old names need a look. No new test is needed. Running with a filter such as *host_* should select exactly these tests.